Save As currently accepts file names that cannot name a project. If the name minus ".dbd" is empty, "." or "..", the database and package land in the folder above their own. A name with a double quote, a line break or a character outside the code page gives a project file that cannot be built. Such names should be refused before anything is written, with a message that names the file and says why.

The project name is the file title less its last four characters (".dbd"), and the database, its copies and the package folder are all named by it. Nothing checks that name today. Titles like "...dbd", "..dbd" or ".dbd" give "..", "." or an empty string, which as path parts point one folder up or nowhere. Characters the project file's string values cannot hold leave a file that cannot be built. I want three helpers. One takes the name off the title, clamping at zero for titles shorter than four characters. One returns a reason, or an empty string when the name is fine, beginning "The file name %1 cannot name a project: ". One, unstorablePart, names the first offending thing in words. It checks quotes and line breaks first, then falls back to qv::firstOutsideCodePage with qv::characterName. I keep it separate because the database's folder path has to pass the same storability check.

The Save As path in designfiles then has to call this before writing, and Create must copy nothing. Tests should pin down each kind of refusal and its exact message text. They should also check that the files under the app folder are unchanged and that saveasfailed is set while projectnamed stays zero. They should cover a folder whose path holds a double quote.